The fixture that sets up a fresh encrypted call database for the database-layer suites always opens a local file. When the suites are run against the PostgreSQL test server, they still use the file. The fixture needs to create and open the database on whichever engine is under test, so the same tests cover both engines.

Today SetUp builds the path of "telefon.mdb" in the temporary app folder and passes it straight to db::createDatabase and m_db.open. Whatever engine ctest selects, this fixture only ever exercises the encrypted file. The engine helper header supplies velmora::test::location, which returns the file path unchanged when not on the server. On the server it returns a connection string for a schema of the test's own, and it returns the same schema each time the same file path is passed in. Wrapping the path in that call is enough. I include the header and add a small dbLocation() accessor, mirroring the one DbTest is getting. Subclasses that need to reopen or recreate the database then reach the same location rather than the bare path.

Because SetUp computes the location once and passes it to both, createDatabase and open in SetUp land on the same schema. The temporary folder probably gives each test a distinct path, so tests probably stay isolated on the server, but that still needs a look. If the server variables are missing, location records a failure and returns an empty string. The ASSERT on createDatabase then stops the test. Other suites built on this fixture may still call path("telefon.mdb") directly and would need the same switch; each needs a look. A test should pin down that a fixture-derived suite opens cleanly under both engine settings.